A download job currently takes two sets of material stages, a plain set and a preprocessing set, so the choice between them is spread across callers. Jobs should run with the single stage set decided once when the job starts. That way a preprocessing switch turned off during the browser wait yields a plain job. The preprocessing test fixture has to follow this.

Today the Preprocessing fixture builds two stage sets from the same settings. One is plain, from collect::material_stages(settings). The other, stages, is built with &live_document, a DomLinkStages whose callback reaches the preprocessor's browser. Both are handed to job::DownloadJob, which keeps plain_ and preprocessing_ and decides between them at run time. That duplicates the choice that DownloadRun's choose_stages makes, and it fixes the choice before the browser wait.

The job constructor now takes one MaterialStages pointer plus an optional RunContext. DownloadRun will build the stages in start_job from the settings as they stand then. So the fixture drops plain and passes only stages.get(). Leaving the trailing run argument out lets the job own its context. That is probably fine here, but the default should still be checked. The test should still show that a preprocessing job collects through the live document. The PageStage test covers the other path: a plain set built with no live document has to report that preprocessing is not ready and then run plain.